The accessor for selected drawn orders currently requires C++20 ranges in a widely included header, which probably causes build trouble on toolchains with incomplete ranges support. Callers should still get the selected orders in list order, without the header needing ranges.

Right now SelectedDrawnOrders returns a std::ranges::filter_view over a ref_view of m_drawnOrders, filtered by IsSelectedOrder. That is the only reason the header pulls in <ranges>, so every file that includes it depends on the standard library's ranges support. A filter_view also caches its begin position after the first walk. If the list or the selection flags change while a caller keeps the view, that cached position can go stale, which is easy to miss. I plan to return a std::vector<TRAPI::DrawnOrder*> built in the source file. That lets me drop the include and the SelectedDrawnOrderView alias. The snapshot owns no orders, so the pointers are valid only while LockOrders is held, and I note that next to the declaration. I keep IsSelectedOrder, since the implementation can probably reuse it.

Every caller that iterates the view gets pointers instead of references, so each use site needs a look and an update. FindSelectedDrawnOrder and the code that clears selection flags are unaffected. A test should check that only the selected orders come back, in list order, and that the result is empty when nothing is selected.